The figures test builds its test outcomes from `long double` literals such as `0.1L`. The project now treats its extended-precision type `genosieve::Extended` as a type of its own, so code should not assume it is the same as `long double`. Update the test so its fixture values and expected values are built in the extended type. The test should still check the same running p-values and locus ranges, and it should keep compiling and passing whatever `Extended` turns out to be.

In runFiguresKeepOnlyRangesOfSingleTests, the overall TestOutcome gets randomizedFis, observed, pLower and pUpper from `L` literals. The expected runningPValues use `2.0L / 3`, and the expected locus low and high are casts of `0.1L` and `0.3L`. All of this only works if Extended is `long double`. Elsewhere, defaults like `Extended value = 0.0L` and braced inits such as `IterationValue{0.0L, ...}` are turning into `Extended(0)`, which probably means Extended is becoming a type that `long double` does not reach through brace init. So the test should build its values the same way. The `_ext` literal from genosieve fits these fractional constants, and `Extended(2) / 3` stands in for `2.0L / 3`. That needs using-declarations for Extended and `operator""_ext`.

What matters most is that the expected values come out of the same Extended arithmetic and the same cast to double that AddToFigures uses. If I wrote the expectations as plain double literals, the check could fail on rounding, because 0.1 in extended precision cast to double need not equal 0.1 parsed as a double in every representation. The assertions stay the same: one overall result, one locus with range 0.1 to 0.3, and running p-values of 1.0, 2/3 and 0.75. Other tests that still use `L` literals with Extended probably need the same treatment.